The autostart toggle misreports and mis-writes entries in several real setups. A path containing a newline, tab or carriage return breaks the Exec line. An entry that is a symlink, as dotfiles managers create, reads as disabled. "Hidden = true" written with spaces is not recognised. Status should match what the session actually does.

Today execArgument quotes the path and doubles '%', but it copies every other character as is. A newline in the path therefore ends the Exec line early and leaves a broken entry. The key format has its own escapes for newline, tab and carriage return, so I emit those as \n, \t and \r and skip the literal character. The existing '%' handling stays as it is.

Autostart::enabled uses lstat and requires S_ISREG, so a symlinked entry counts as not enabled even though the session follows the link and runs it. Switching to stat follows the link the same way the session does. A dangling link then fails stat and still reads as disabled. The line check compares exact strings, so "Hidden = true" slips through. I strip spaces and tabs from each line before comparing. That is looser than a full key-value parse, but it is enough for these two keys. Tests should cover a path containing each control character, an entry that is a symlink, and entries with spaces around '='.